Every execution of a statement that returns no rows also asks the Firebird server how many records it changed. That costs an extra round trip each time, even though most callers never read the count. This slows down bulk inserts and updates. Query's rowsAffected() should keep returning the same number, but only contact the server when someone actually asks for it.

Today Query::run binds the parameters, calls statement_->execute() and then copies statement_->rowsAffected() into the cached member rowsAffected_. The Firebird backend fills its own affected_ inside execute by calling getAffectedRecords, so every non-row execute pays for that call. Only making the backend lazy would not help, because Query would still ask right after every execute. So I drop the cached field. Query::rowsAffected() goes out of line and forwards to the statement, returning 0 when there is no statement_. The backend keeps an executed_ flag instead of affected_. It returns 0 before any execute or for a row-returning statement, and otherwise makes a guarded getAffectedRecords call. While I am there, I also call execute with null output metadata when the statement has no columns, so the client does not wait for a reply message. The output_.assign that sat in execute goes, so I still need to check that output_ is sized somewhere else before the path that passes output_.data().

One edge case: the count is now read when asked, so it reflects the most recent execution of that statement. That matches the old behaviour as long as callers read it before running the statement again. Tests should pin down that an UPDATE reports the right count, that a SELECT and a never-executed query report 0, and that a plain INSERT without output columns still runs. I am also moving Param's setters and assign out of line, with bodies unchanged, so their behaviour must not change.